Merging two large libraries is slower than it should be when writing the merged copy. The writer looks up record IDs again even when the review already knows which records are kept and in what order. It also treats every record copied whole as if its ID might have changed, when often none did. The merge should skip this redundant work and still produce exactly the same merged copy.

When the merged copy starts empty, `copyWholeRecords` copies each side's whole records by SQL under the IDs of their places. It fills `sideColumns` with the fields each side went over by. `copiedRecords` then builds the `RecordList` that `takeWrittenRecords` adopts, so the copy's load matches what was written. Nothing tells `copiedRecords` whether a side's records kept their IDs, so it probably has to assume each one may need renumbering. For this computer's side, whose records come first, the IDs very often stay the same.

I'll add a per-side flag, `SameIds`, next to `SideColumns`. `writeRecords` starts it at true for both sides and passes it by reference to `copyWholeRecords`. That function clears a side's flag as soon as one of that side's whole records lands under a different ID. `copiedRecords` receives the flags as const and can skip the remapping for a side whose flag is still set. A single flag for both sides would almost never hold, because the other side's records are shifted past this side's, so the pair is worth having.

Records that go into `oneByOne` were not copied whole and must not clear the flag. When the copy is not numbered, `copyWholeRecords` never runs, so the flags stay true, but `copiedRecords` is not called on that path. Alongside this, the review hands over `Kept::records` so `write` can skip `appendKept`.

Tests should cover three cases: a side with contiguous IDs that keep their value, a side with a gap so its flag clears, and a check that the loaded records equal the written ones in both cases.